When the R1-to-R3 configuration migration finds something at the index's configuration name "<name>.ini" or at its work name "<name>.ini.tmp" that is not a regular file, such as a symbolic link or a FIFO a caller placed there, it should not treat that entry as the index's own. The wanted outcome is a refusal with return code 8 and reason 101, with a context that names the entry the folder holds. The entry, and any link target, should stay exactly as they were. The migration must never read from, write through or hang on something that belongs to someone else.

The migration tests already pin the exact .ini written for a first-release configuration. They also cover failures that leave an existing .ini untouched, such as an unreadable map that returns 0 while keeping "BlockMode\t= OFF". Nothing yet says what happens when "idx.ini" is a link to a file the caller owns, or when "idx.ini.tmp" is a FIFO. Other parts of the project are being taught to judge the index's files by kind. The writer lock refuses a lock-name entry that is not a regular file. The administration code only takes regular files as marks or index files. The name-folder code gains a check that reports a "<name><suffix>" entry of another kind as the caller's. The migration probably needs to go through that same check before it reads or writes, so it refuses with 101 the way the other operations do.

I'd rather have one shared refusal than special-case links and FIFOs in the migration. That way the context wording ("the folder holds \"<entry>\"") and the advice match every other operation. Opening the work name with O_CREAT could block on a FIFO, and renaming over the final name would replace a link with a written file. So the check has to come before any open. The migration code still needs a look to see where it opens both names.

The test runs the case for each name in turn. It writes a caller's file "theirs.ini" holding the old configuration. It then puts a symlink to it at "idx.ini", or a mkfifo entry at "idx.ini.tmp". It expects return 8, reason 101 and the entry's name in the context. With lstat it checks that the entry is still not a regular file, so the link was not replaced by a written file. It also checks that "theirs.ini" still reads as before. It removes the entry afterwards so the later nullptr-argument checks still see a clean folder.